The game-session tests, and the board and settings tests beside them, check several facts more than once. The zoom default, the hint tokens after a hard deal, the pause state, and the kept board and marks are each asserted in more than one test. When one of these behaviours changes, several tests fail for the same cause, and the failures do not point to the test that owns the rule. I want each fact checked in one test only, with test names and comments that say what each test covers, and no loss of coverage.

Today the options test checks `game.Zoom()` equals 100 right after `Play(2)`. The next expectation already requires that `SetZoom{100}` reports no zoom change, together with `SetZoom{125}` and `ShowDuplicates{false}`. That probably already fails if the start-up zoom were not 100, so the separate equality adds little. In the hard-levels test, every dealt board also asserts `HintVisible(0) && HintVisible(2)`. That is about hint tokens at deal time, not about waiting for the deal. I want to confirm that a start-up or hint test already owns that fact before I drop it here.

The pause test checks entries and marks against `covered` in two separate expectations. It then asserts `Paused()`, the cursor at {0,0} and the cursor hidden. The kept-game test asserts that same triple for a restored paused game. I should check that the pause path itself is still pinned somewhere, probably where the cursor rules live, rather than assume it is. The two board comparisons can become one expectation over `std::tie(game.CurrentBoard().Entries, game.CurrentBoard().Marks)` against `std::tie(covered.Entries, covered.Marks)`. The cost is a vaguer failure message, because gtest prints both tuples. That is acceptable, since the message just above names what is being checked. I need `<tuple>` available in the file. It is probably there transitively, but I should verify.

The kept-game test currently toggles mark 7 at {0,2}, then compares the restored entries with the old game's entries and checks `MarksShown({0, 2})`. The whole game's restart test is meant to own the board and marks, and also the rule that a solved game is not kept. So this session test should keep only tokens, time, level and pause, plus the rule that the moves of the last run cannot be undone. That means I drop the mark toggle and both board checks, and rename the test to `AKeptGameComesBackWithTokensTimeLevelAndPause`. The comment must then say plainly that board and marks live in the restart test. `Put(0)` and the hint pick stay. The hint pick drives the `HintVisible` expectations. The put probably gives the game a move, so `!CanUndo()` after restore still means something. I'll leave both in place.

The other test files follow the same idea. The separate clearing test on an 80-open board folds into the board-click test, with a given cell that holds an entry underneath. The marks test no longer reverts the put. Its comment points to the session's every-kind-of-move test as the owner of that, and it adds a second mark at {3,3} so a cell the put does not reach is seen to keep both its marks. The ini name checks move into the profile-functions test, whose comment gains a mention of names that could not be found again.

As an alternative, I could keep the duplicates and only rename tests. But then a changed rule still fails in several places, which is the exact complaint. Deleting assertions is only acceptable where another test, named in a comment, holds the same fact. So each removal needs a look at its counterpart before I commit to it.

Afterwards the suite should fail in exactly one test per broken rule. The restored tokens, time, level, pause, hidden cursor and empty undo remain pinned in the kept-game test. The pause cover still proves that nothing moves under it, and the options test still proves that only start-up wrote settings.